The BCNF decomposition spends more time and memory than it needs to. In the common case where no part is requested, each pair check recomputes a fresh closure for every attribute of R, even though all the sets tried lie inside R. The standalone check that R has no breaking pair repeats the same per-attribute closures. A second closure structure and its marker array are also allocated up front for every input, though most inputs never reach the row-based pass that uses them. I want the same answers with less closure work and no unused allocation.

Right now the constructor of `bonto` builds two `tervLezaras` objects: `lz_`, and `sorLz_` together with `hozzaadva_` of size n. `sorLz_` is used only in the row-by-row loop, once `sorAktiv_` is false and `sorUjra_` is set. Most inputs probably never get that far, so the second closure structure and the n-sized array are paid for and then go unused. I will create them the first time that loop runs, using `n_`, `bal_` and `jobb_`, which the object already holds. After that, `sorLz_` can be null, so `munka()` has to count it as zero when it is missing. Otherwise calling the step counter before the row pass would dereference a null pointer.

The bigger cost is in `par`. For each `a` of R, it builds `sor` = R − a, closes sets step by step, and then calls `lz_->eleri_e(nelkul(sor, sor[i]), a)` for each middle element. When `resz` is null, every set it examines is a subset of R. Closing R once and asking whether a's cone inside that closure is reached by a subset answers the same question, because the subset's closure is contained in R's. `parNelkul_e` already uses the cone for its inner loop over `b`. I want `par` to use it for the whole search when no part is given.

I could add cone branches inside `par`'s existing loop. That would mix two different regimes in one body, since with `resz` set the sets can reach outside R and the cone argument fails. So I will put the cone version in a separate routine that `par` calls early when `!resz`. It keeps the same search order and the same choice of B: first add the first `utolso` elements incrementally (a hit gives B = the last element), then the last element (a miss means skip this `a`), then the reverse pass (a hit gives B = sor[0]), then each middle element on its own. It uses `kupot`, `kupKezd`, `kupHozzaad` and `kupbanEleri_e` in place of `lezar` and `eleri_e`. It skips `kihagy` and attributes with no right side, as `par` does. It reuses `parSor_` so it makes no new allocation. One edge needs a look: `utolso` is `sor.size() - 1`, so an R with a single attribute would underflow. The existing loop computes `utolso` the same way, so I will keep its assumption about R's size and not change the guard.

In `parNelkul_e`, I will drop the `lz.lezar(nelkul(R, a))` / `benne_e` pre-test. Instead I take a's cone first and use `kupbanEleri_e(nelkul(R, a))` to decide whether to continue. This is only correct if `lz` holds R's closure, complete, when the function is called. That becomes a stated precondition. In `bcnfreBont`, the `lz.lezar(R)` right before the `sajat` budget calculation already produces that closure. I need to confirm nothing closes another set between that call and `parNelkul_e`, and I will comment the `lezar` so a later edit does not break the link. The `keret` checks stay where they are, but they will now measure fewer steps, since the per-`a` closures no longer count.

Other things to check: `munka()` now reports less work for the same input, which changes how budget-limited runs behave. Whatever `bontas` or its budget logic assumes about step counts may let a decomposition finish that used to stop early. That is desirable, but any test that depends on the budget cutting a run short could move.

Tests should show that `par` with `resz` null gives the same (found, A, B) as the old closure path on many random dependency sets, including when `kihagy` is set. They should show that `parNelkul_e` gives the same verdict as before when called right after `lezar(R)`. They should check that `munka()` works and `sorLz_` is never created on inputs that never reach the row pass. Finally, full decompositions should be unchanged on inputs that finished within budget before.